The install journey test marks one of the sample game's config files read-only in every row, so the retail and Steam runs both install a mod that contains a read-only file. There is no run that installs ordinary writable files, so a failure could not be traced to the file permissions rather than the install path. I want the read-only condition to be its own dimension of the data, with row names that state which case each run covers.

Right now `install_data` has one column, `steam`, and two rows, "retail" and "steam". `install` unconditionally calls `QFile::setPermissions` on `DuskmereGame/Config/DefaultGame.ini` under `SampleWorld::dataDir(sandbox)`, giving it read-only permissions. It wraps that call in `QVERIFY`. So every run couples the read-only file with whichever store path is under test. I am adding a second boolean column, `readOnlyFile`, and fetching it in `install`. The Steam row gets a plain tree, and the retail row, renamed "retail, a read-only file", keeps the read-only config. I considered the full cross product of four rows, but that roughly doubles the cost of a slow journey test for little gain. Two rows still cover each store path once and the read-only case once.

For the permission step, I make the `QVERIFY` expression `!readOnlyFile || setPermissions(...)`. Short-circuiting means the permissions are not touched when the flag is off, and a failed chmod still fails the row that asks for it. The comment above the writes mentions a read-only file, and that now holds for only one row. I should probably reword it. The `tree` snapshot and the rest of the test stay as they are. Each row should still pass its byte-for-byte comparison of the installed files.